Opening a project or instrumenting several selected units runs over every unit with no feedback. The main window's upper progress bar stays idle, and the stop button cannot be clicked until the whole job is done. On a large project this looks like a hang, and the user has no way to cut a long run short. Each unit handled should advance the bar, and a stop clicked between units should end the job. Any unit not yet reached should be left exactly as it was. A single selected unit needs no progress display.

At present `OpenProject` loops over the unit list calling `AddUnit`, and `ProcessSelected` loops over the rows, skipping those that are unselected, missing or absent on disk. `ProcessSelected` already breaks when `Engine.StopRequested` is set after `ProcessRow`. Nothing reports progress, though, and nothing lets window events through between units, so the stop flag can probably only be set from inside a parse. I'll add a small interface, `IUnitsProgress`, with begin, step and end calls. The manager gets an optional pointer to it, and a do-nothing instance is used when the pointer is null, so the loops never need a null check. The window's implementation moves the bar and pumps events on each step, which is what keeps the stop button usable. Keeping that behind an interface keeps the manager free of UI code and lets a test record the calls.

In `ProcessSelected`, begin counts the selected rows, and progress is used only when more than one is selected. Missing or unfound rows still take a step, so the bar can reach its count. Rows left unchanged (already in the wanted state, or the runtime unit) take no step. The step comes after `ProcessRow` and before the stop check, so a stop clicked during that step ends the loop before the next parse clears the flag. End is called after profile file deletion, so the bar spans the whole job. In `OpenProject` every unit steps, including missing ones.

The test records the calls and sets `StepsBeforeStop` to simulate a click. It should pin down three things. Opening three units gives begin 3, three steps and end. One selected row yields no calls, while two rows including a missing one give begin 2 with two steps. A stop after the first instrumented unit gives a single step, instruments u1, and leaves u2's bytes untouched.